The app-wide downloads state is still an empty placeholder in core state. Its comment says it holds download plans, saved files and the last save folder, filled by the downloads module, yet it holds nothing. The downloads module should own that state itself so it can actually carry the data.

Right now the builder registers a Downloads instance through make_shared, and Downloads is an empty struct declared in core state. Its comment says it holds download plans, saved files and the last save folder, filled by the downloads module, but as an empty type it can hold none of that. Emails and Held look like the same kind of placeholder. I am moving the Downloads type into the downloads module's own state header under the downloads namespace. That way its real fields can sit next to the code that fills them, and core state does not need to depend on that code.

In this file that means including downloads/state.hpp and managing downloads::Downloads. Any other code that looks up the unqualified Downloads from the managed state probably also needs the qualified name, and I still need to check those call sites. The new type must stay default-constructible, because make_shared is called with no arguments. A test should build the app and confirm that the managed Downloads instance can be fetched by its new type.